The encoding and decoding functions of ContentCoding return a success flag or a freshly allocated buffer, and several buffer appends report whether they managed to grow. Callers can still drop these results without any warning, so a failed encode or append goes unnoticed and half-written output passes for complete. The coding API should make ignoring these results a compile-time warning. Every caller, tests included, should then either act on the result or assert on it. Code that builds MIME headers and bodies should report a failed encode instead of quietly carrying on.

In the test helpers b64, qp and words, and in two tests that seed a DataBuffer with "keep", the code calls encodeBase64, encodeBase64Flat, encodeQuotedPrintable, appendN and append and throws the returned bool away. That used to be harmless. Once the ContentCoding declarations are marked [[nodiscard]], these calls warn, and a build that treats warnings as errors stops. appendN and append are probably nodiscard now too, or will be, because the header writer starts checking bytes.append. Past the warning, dropping the result means a test could pass on output an encoder abandoned partway.

I wrap each call in EXPECT_TRUE rather than casting to void. The encoders fail only when the output cannot grow, so inside these tiny tests a false result is a real defect and should show up as a failure. A void cast would only hide it. I use EXPECT rather than ASSERT because the helpers return std::string, and ASSERT needs a void function. The seeding appends matter too. The "keep" tests check that rejected input leaves out untouched, so a failed seed would make that check meaningless. The decode calls whose results are already passed to EXPECT_FALSE stay as they are.

The same pattern has to reach other callers. The judge test asserts on its encodes and on decodeQuotedPrintable, and needs braces so the macro sits under its if. MimeWriteHelp::appendEncoded returns bool and marks the buffer TooLarge when an encoder fails without the buffer already being marked failed. The header writer records append and word failures in m_failure. The tests should show that ordinary inputs encode successfully and that the "keep" buffers still hold their seeded bytes after a decode is rejected.